The keyword index in the help viewer keeps its own partial copy of each sitemap entry: the name, the topics and the "see also" names are copied out one by one. Everything else the entry carries is lost, such as its reading and its children. Any later use of another entry field means widening that copy and the code that fills it. I want each index keyword to keep the whole entry it came from. What the index shows, its order and indentation, opening a keyword's pages and following "see also" must all behave exactly as they do now.

Right now `Keyword` holds `name`, `key`, `reading`, `topics`, `seeAlso` and `depth`. `addSorted` fills it by copying `entry->name`, `entry->topics` and `entry->seeAlso` out of each `SitemapEntry`. The folded key, the folded reading and the depth sit beside them. To sort, it builds a list of `const SitemapEntry*` pointing into `entries`. It stable-sorts that list with a Japanese `QCollator` on the folded reading, falling back to the name. Then it walks the list, appending keywords and recursing into `children` one level deeper. The activation code reads `mKeywords[row].topics` and `mKeywords[row].seeAlso`. The populate code reads `keyword.name` for both the display text and `Qt::AccessibleTextRole`.

The trouble is only that `Keyword` mirrors a subset of `SitemapEntry` by hand. Each new field someone wants means a new member and a longer brace initialiser that has to stay in the same order. I'll replace `name`, `topics` and `seeAlso` with a single `SitemapEntry entry`. I'll keep `key`, `reading` and `depth`, because they are derived from the entry or from its position, not part of it. Every reader then goes through `entry`: `keyword.entry.name` in populate, and `entry.topics` and `entry.seeAlso` in the activation paths.

Once the keyword stores an entry by value, sorting pointers and then dereferencing them to copy is a detour. I'll copy `entries` into a `QList<SitemapEntry>` and sort that directly. `readingOf` and the comparator will take `const SitemapEntry&`, and the loop will take entries by reference. Implicit sharing makes the initial copy cheap. The sort detaches it, and each stored entry also holds its `children`, so a nested index keeps its subtree several times over. For an index of help keywords that should be acceptable. Keeping the pointer list and dereferencing at append time would work just as well. Sorting values is simpler and leaves no pointers into a container the caller owns.

Behaviour must stay the same. `std::stable_sort` still keeps equal readings in file order. The collator settings and the empty-reading fallback to `name` are unchanged. The recursion still passes `depth + 1`, so indentation stays at `depth * 2` spaces. The "see also" lookup still compares `foldKey(other)` against the stored `key`, which is still `foldKey(entry.name)`. I should check whether anything else in the file touches `Keyword::name`, `topics` or `seeAlso`. It may be worth adding a comment on `entry`, since `key` and `reading` now look redundant beside it but are the folded forms.

A test should load an index with kana and kanji keywords that have readings, plus nested sub-keywords. It should check that the displayed order, the indentation and the accessible text match what they are today. Choosing a keyword with several topics should still offer those topics. A keyword with no pages of its own should still jump to its "see also" target. Equal readings should keep their file order.